Saving an answer in a kept language file rebuilds the whole file into a fresh string before every write, even when no keys are missing and nearly every line is exactly as read from disk. For large translation files this copies everything on every answer. The file should be written from the text already held, with no full copy, while the bytes on disk stay exactly the same.

Today joinedLines adds up the size of every line's text plus its end from ini::kLineEnds, then copies each line and its end into one new string. writeKeptFile always calls it, even when there are no missing keys and addMissingKeys adds nothing. The lines probably point into the file's own bytes when unedited, so that copy is wasted work. I will add linePieces, which returns string_views to write one after another. When a line's text ends inside file.bytes with room for its end, I take the end from the bytes rather than from kLineEnds. When a piece starts exactly where the previous one stops, I extend that piece, so an unedited run of lines, or the whole file, becomes a single view. Empty pieces are skipped. An edited line, or a missing file.bytes, falls back to the kLineEnds string. joinedLines becomes a join of the pieces, so callers that need one string keep working.

In writeKeptFile, the path without missing keys hands the pieces straight to writeFileAtomically. That needs an overload taking a vector of views, which I still have to check exists or add. The header needs vector. Tests should check that joinedLines still returns the same bytes for unedited files, edited lines, mixed line ends and a last line with no end. They should also check that an unedited file gives exactly one piece.